The update check that decides whether a running installation can be replaced needs tests for several folder permission cases it does not cover. These are an access control list that lets a group with another member write a folder, a shared team folder that other users may only read, a mask that cancels another user's write entry, a list present while getfacl is missing, a default list on the prefix, and another user's file where the menu folders belong. The check's verdict should match what the installer will do. Separately, the real-run installer test is flaky on busy machines and should wait for the installer to actually finish.

The real-run test currently starts the installer and then polls for the menu entry `app.kestrune.desktop.desktop` under the prefix's share/applications. It tries up to 400 times with 25 ms sleeps, about ten seconds, and asserts that the file appeared. That has two weaknesses. On a loaded machine ten seconds is not always enough. And the entry appearing only shows the installer got that far: the assertions after it read the installed script, check that the old location is gone and read the entry, so they can race the rest of the run. What I really want to wait for is the installer's end. The watcher writes a final line to `launcher.log` saying how the installer ended, so I poll the log's last complete line for the prefix "the installer `".

I use `ks::test::poll_until` with a bound of 100 seconds, which still fits inside the test's own time limit, and I print the log on failure. Then I expect the line to end with "` ended: exit code 0\n", so a failed install shows up as its exit status and not as a timeout. The last-line helper returns empty unless the log ends in a newline, so a half-written line never matches the prefix.

The refusal for a prefix whose share is a file now uses the same "cannot be replaced safely:" lead-in as the other cases. It also says the installer needs a folder there and tells the user to move the file away and install again, so the expected string in the no-update case changes to match.

Most of the work is new rows in the table of folders other users can change. I add a small `acl` lambda that runs setfacl -m on a quoted path and asserts it succeeded, and I cover six cases. The first is a root-owned folder above the prefix whose list grants rwx to the listed group. Its refusal names the group through `listed.group_name()` and its gid, since the helper now builds names from the process id and they vary. The second is a team prefix owned by the user with group daemon and mode 0775, where a list also gives uid 65533 read-only access. The refusal must blame the group's ordinary write bit, without "by its access control list", because the extra user only reads. The third gives uid 65533 rwx and then runs chmod 755, so the mask drops that write and the check must install. The fourth is a read-only list entry with getfacl unavailable: the installer stops there, so the check must refuse and advise installing Debian's acl package. The fifth is a default list on the prefix granting another user write, which matters because the menu folders don't exist yet and would inherit it. The sixth is a file owned by another user sitting where share should be.

The getfacl row needs the check to run with a PATH that finds nothing. I give `Case` an optional `path` field, default null, and set PATH in the child before calling `updates_can_install`. The check looks up getfacl the way sh's command -v does, so a PATH of "/nonexistent" is enough. Setting it inside `in_child` keeps the change from leaking into later rows.

Together these rows pin down three things: the verdict follows the effective permission after the mask, the wording distinguishes list-granted write from mode-granted write, and the check stays in step with the installer when getfacl is absent or a default list would apply to folders the installer creates.